Computing course grades for a large class is slower than it should be, and most of the time goes into working out each category's value for every student. The results are correct and must stay exactly the same: mean, median and points categories, lowest-score dropping, ties among equal scores, empty categories, and the median of an even count, including very large values. What is wanted is for per-category grading to do less work per student, so that whole-class runs and repeated regrading finish quickly without changing any grade.

Today `category_value` always calls `category_dropped` to get a flag for every score, even when `drop_lowest` is zero. It then builds a fresh `kept` vector of the remaining percentages, sums points and maxima whatever the rule is, and hands `kept` to `median` or `mean`. So every student and every category pays for the drop computation, a heap allocation, and probably a second sort inside `median`, because it receives unsorted data. Summing points is wasted work for the mean and median rules.

I split the work by rule. The points rule still needs to know exactly which scores are dropped, because two scores with the same percent can differ in points and maximum. So it keeps using `category_dropped`, but only when `drop_lowest` is nonzero. The mean and median rules only use the percentages. For them, which of several equal values gets dropped makes no difference, so I can sort the percentages once, remove the lowest from the front, and take the median straight from the sorted data. The local median helper has to match `median()` exactly, including averaging the two halves separately when their sum overflows to infinity. I reuse a thread_local buffer so repeated calls do not allocate.

Things to check: I cap the number dropped at `kept.size() - 1`, so at least one score remains. That has to agree with what `category_dropped` does when `drop_lowest` is at least the number of scores, and I still need to confirm it. Once median.h is no longer included, `mean` must still be declared through another header. Tests should compare the new results with the current ones for odd and even counts, `drop_lowest` of zero, in range and too large, tied percentages, a points category with tied percents but different maxima, and huge values in an even-sized median.